A song entry keeps both its lead file name and a separate flag saying whether it has a guitar. The two can fall out of step, because nothing ties the flag to the file. Whether a song has a guitar should follow from its lead file alone, so no loader or test can set them to disagree.

Today `SongEntry` holds a `bool HasGuitar` beside `LeadFile`, and `SongLibrary::ReadSong` sets it to `!tracks.LeadFile.empty()` right after copying the lead file name. Any other place that builds a `SongEntry`, such as test fixtures or future loaders, has to remember to do the same, and nothing catches it when one forgets. I am replacing the field with a const member function that returns `!LeadFile.empty()`, and I am moving the comment next to it. Then the value cannot drift, and the assignment in `ReadSong` goes away.

A field can be read without calling it, so every reader has to switch to `HasGuitar()`. The song-folder and song-gen tests need that edit, and any UI or gameplay code that reads it needs a look too. The existing expectations already check the guitar flag against the lead file's presence, so they pin the behaviour. While I am in the own-song play test, I am putting braces around the single-statement `if (hasLead)` check. I am also giving `textChart` in the test's `SongFiles` an explicit empty initializer.